Loading an SVG plan that contains text makes the program end abruptly when it is run without a GUI application object, for example from a guiless test. A text-bearing SVG should load normally under the real program and its command line. Elsewhere it should fail with an ordinary Unreadable error, not a crash.

Right now readSvg goes straight to building a QSvgRenderer from the path, after checking only the file size against MaxSvgFileBytes. Rendering text in an SVG needs fonts, and Qt provides fonts only to a QGuiApplication. Under a bare QCoreApplication, such as the one QTEST_GUILESS_MAIN creates, Qt ends the program instead of returning an error. I can't catch that after the fact, so readSvg has to refuse before touching the renderer. It checks with qobject_cast on QCoreApplication::instance() and returns PlanFault::Unreadable with a short message. I'll reject any SVG, not just those with text, because finding the text would mean parsing the file first. The offscreen platform is enough, so no display is needed.

The doc comment on load should say this. The test has to switch to QTEST_MAIN so it gets a QGuiApplication, probably run with QT_QPA_PLATFORM=offscreen. A new labelled.svg with a text element should then load at its own 120 × 80 size, which shows that text no longer ends the run.